When a caller wraps a batch of changes in BeginUpdate/EndUpdate, the tree repaints its client area afterwards but not its frame. The scroll bars and the header drawn in the frame can keep showing their state from before the batch. They only catch up on some later repaint. In addition, the automatic sort that runs when the last update ends should order rows exactly as a click on the sort column's header does, so rows added in a batch land where the user expects. The list must look and sort right as soon as an update block closes.

EndUpdate currently does its main work only when the last update ends; DoUpdating runs at every end. It fires a pending change through DoChange. If toAutoSort is set and the header has a sort column above InvalidColumn, it calls SortTree. It then clears the update state and, if a handle exists, calls Invalidate. Invalidate only touches the client area. While redrawing was off, the scroll bars and the header in the frame were not repainted. With scroll-bar drawing moving toward a deferred, once-after-a-burst redraw, nothing guarantees they get painted again when the block closes. That is the visible staleness.

The fix is to repaint the frame once, right after Invalidate, inside the same HandleAllocated check. A tree without a window does nothing. I prefer this to forcing a scroll-bar update on every change during the block, because the point of BeginUpdate is to skip that work until the end. Once per EndUpdate is enough.

Sorting is moving out of this part of the file. SortChildren and SortTree go elsewhere, alongside the header's click-to-sort handling, which is probably three-state now. I want EndUpdate to call that same column-sort entry point, SortByColumn, with the header's column and direction and doInit true. Auto-sort and a header click then share one code path. The old SortTree had to mask toAutoSort around its own BeginUpdate/EndUpdate so EndUpdate would not sort again. I still need to check that SortByColumn guards against that recursion the same way, or an auto-sorted EndUpdate could loop. The old SortChildren also tolerated nodes with fewer than two children and left validation and cache invalidation to itself. Whatever replaces it should keep those cases. The parent with a single child, the nil node meaning root, and uninitialised children with doInit set all need to work.

Tests should run against a real window. After a batch that changes the row count, the vertical bar's range and page should match the new content, and a short list should drop the bar. With auto-sort on and a sort column set, rows added inside an update block should come out sorted when it ends. Header clicks should cycle through their sort states.